When a caller enables tracing on a zip engine call, nothing reports what the call was asked to do. A traced add or delete should first send one message naming the operation, the archive, the number of specs and, for adds, the level and active options. This helps callers diagnose runs.

Right now Execute checks the record's layout and archive name and then goes straight to RunDelete or AddCommand. A traced call gets the same message stream as an untraced one, so the TraceEnabled field in the record has no visible effect at this point. I'll put the report in Execute, after both validation checks. That way a bad record never produces a trace, and add and delete share one place for it instead of each command writing its own. The message goes out through reporter.message with ZERR_NONE, so it comes before anything the command itself reports.

The line reads "add to <archive>: N specs, level L", with the names of the active options after it. The inverted ones, JunkDirs and NoDirEntries, are written as "folder names" and "folder entries" when they are off. A delete stops after the spec count, because level and options don't apply to it. In the existing totals-first test I'll turn tracing on and check that the first ZERR_NONE message is exactly "add to " + archive + ": 2 specs, level 9". That exact text depends on the record that addRecord builds, so I still need to check those defaults.